Each benchmark file carries its own copy of a small monotonic-clock helper that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. The copies go by Now, Seconds or NowSeconds, and they differ slightly in how they cast the nanosecond field. That makes the timing code harder to keep consistent. Any fix to how benchmarks read the clock has to be repeated in every file. All benchmarks should take their wall-clock readings from one shared place. The results they report should not change: the memcpy ratios, the per-frame seconds and the decode and load ratios.

Right now the sprite-drawing benchmark defines Now() in its anonymous namespace. Now() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and returns tv_sec plus tv_nsec times 1e-9. DrawSprites uses it to total drawTime over the loop and to time a matching memcpy pass, and the two give the vs_memcpy counter. BM_DrawSpriteVsPeers takes four readings, t0 to t3, to split time between our DrawMemImgAt, the SDL path and pixman. The pixel-conversion benchmark has the same Now(). The frame benchmarks have Seconds(), and the file-access and image-decode benchmarks have NowSeconds(). The bodies are the same except for whether tv_nsec is cast to double first and whether the timespec is value-initialized.

The cause is copy-paste. A comment notes that <chrono> does not build with the CP932 execution character set, so each file wrote its own clock_gettime wrapper instead of using std::chrono. Nothing ties the copies together. They have already drifted in name and cast. If one benchmark needs a different clock, or a fix for another platform, the others will quietly keep the old behaviour.

I plan a single header included by every benchmark, with one function, MonotonicSeconds(), that keeps the existing semantics: CLOCK_MONOTONIC, converted to double seconds with an explicit cast of the nanosecond part. Each local helper goes away and every call site is renamed. I could just align the local names and casts, but that only fixes the drift for now. Switching to std::chrono is ruled out by the CP932 limit. The helper has to be inline, or otherwise safe to include from several translation units. Some of these benchmarks may link into one binary, and the old copies had internal linkage through the anonymous namespace. It also needs a name that cannot clash with the qor or orb namespaces that some files pull in with using-directives.

I also have to check whether each file's own include of <time.h> or similar is still needed once the helper leaves. The CP932 comment stays behind in some files with nothing under it. It probably belongs in the new header, and that still needs a look. The semantics should stay the same everywhere. DrawSprites still divides drawTime by copyTime only when copyTime is greater than 0. FrameSeconds still divides elapsed time by frames, and RunRoad still guards on iterations being greater than 0. The memcpy baseline cache in MemcpySeconds stays keyed on cached being greater than 0.

For testing, every benchmark target should build and run with the shared header, including the build that uses the CP932 character set. A small check should show that MonotonicSeconds never goes backwards across calls and that a short sleep gives a positive difference of about the right size. The vs_memcpy, x_memcpy and ratio counters should come out nonzero and in the same range as before.